The CSS parsing header mixes naming styles. Its public functions use lowerCamelCase, while much of the layout code, such as the internal parsing helpers and the style engine's methods, already uses UpperCamelCase. The layout module's public API should follow one consistent function naming convention so callers and readers are not confused.

The header declares propFromName, propName, parseStyleSheet, parseDeclarations and parseSelectorList in lowerCamelCase. Next to them, the implementation's helpers in the anonymous namespace (ParseOneDeclaration, ParseRules, ParseDeclarationRange) and StyleEngine::IndexSheet already use leading capitals. I'll rename these five declarations to PropFromName, PropName, ParseStyleSheet, ParseDeclarations and ParseSelectorList, keeping signatures, the default onImport argument and the comments as they are. Renaming only the header would break linking, so the definitions and internal callers in the parser source have to change together. The sibling style-helper header and its source follow the same rule: ClampLen, HasWord, UserAgentSheet, MatchSelector, the hex and colour parsers, and MediaListMatches at its call site.

Every external caller of the old names still needs a look and an update. I'm choosing a plain rename over keeping the old names as aliases, because leaving both would keep the inconsistency alive. tokenizeCss keeps its current name here. No behaviour changes. The check is that the whole project builds and the existing parser tests pass unchanged.